The device engine keeps its own private guard for holding itself busy, which duplicates the scope-flag helper the main form already uses. One helper should serve both the engine and the form, with no change in how a re-entered upload, encode, search or sound test is refused.

Today Upload and UploadPrepared return NotStarted when busy_ is already set. Otherwise they set it for the whole run through TBusyScope, a nested class that sets busy_ on entry and clears it in its destructor, including when an error leaves the scope. Encode, SearchDevice and SoundTest use the same pattern. The form does the same job with FlagScope, but that helper sits under main, which the device layer should not reach into. I am moving FlagScope into toolkit so the engine can include it, dropping TBusyScope, and passing busy_ directly. Constructing it as FlagScope busy(busy_) keeps each call site the same shape.

The risk is the error path. FlagScope probably clears the flag in its destructor just as TBusyScope did, but I still need to check that it resets to false when an exception unwinds, not only on a normal return. The form's includes must follow the move. While I am in that code, the upload, search and sound-test handlers should also refresh the device display after the engine returns. Tests should check three things: a nested Upload or UploadPrepared returns NotStarted, busy_ is false after a run that throws, and a later call starts normally.